When a thread does not end in time at program end, the only trace is a message in the debug log. With that log off, users cannot tell which thread kept the program from ending or was left running. These messages should always appear, as warnings. The wait's "cut by the road" state should also be kept in one place, not two.

Today `ProgramEnd::end` and `leaveRunning` report a thread that missed its deadline, or was left running, through KLOG. That output only appears when debug logging is on, so the one line that names the blocking thread disappears in normal runs. I want both messages to go through `qCWarning(lcKova)`, probably the project's logging category (I should confirm it is declared and visible here). I will use `.noquote()` so the thread name prints bare, as it did before. I will keep the "[Error]" prefix and the text, and add a comment explaining why this line is a warning while the "stopping" trace stays on KLOG_VALUE.

Separately, `WorkWait` tracks whether a road was seen with both `m_bCut` and `m_cut`. The deadline itself can carry that fact: `m_cut` starts at Forever and becomes finite once, when `isEnding()` is first true. So `remainingMs` can test `m_cut.isForever()`, and `cutByTheRoad` reduces to `m_cut < m_bound`, since a Forever cut never compares as less. One edge case needs a look: `stopBoundMs() / 2` must never produce a Forever timer, or the cut would be re-armed on every call. A test should cover three things: the warning appears with debug logging off; `cutByTheRoad` is false before ending; and it turns true only when the cut falls before the wait's own bound.